When the user switches back from the viewer to a browser view while another folder is loading, the view briefly shows the old folder's list again. The selection it keeps at that moment belongs to the old folder. That selection is then carried over to the new folder's list by path, which can leave the wrong files selected or current. The selection should only be kept across a reset when the rows really belong to the folder now current.

Today keepSelectionByPath decides in its modelAboutToBeReset handler whether the outgoing rows come from the same folder. It does this only by comparing the remembered kept->folder with currentFolderURL, or by treating an unknown folder as the same. When the viewer moves to another folder, currentFolderURL may already name the new folder while a view switched to in the meantime still shows the old folder's rows. The folder comparison passes, and paths from the wrong folder get captured as the selection to restore. I cannot trust the remembered URL alone. I want to look at the rows themselves, so I'll add a helper, rowsAreOfCurrentFolder, and AND it into sameFolder.

The helper takes the parent directory of model->keyAt(0).path, cleans it with QDir::cleanPath, and compares it with the cleaned local path of currentFolderURL. Checking the first row is enough, because all rows of a listing share a folder. In the cases where the check cannot say, it answers true and the old behaviour stays. Those cases are: no current folder, a non-local URL, an empty model, an empty key path, and a folder whose suffix is photoslibrary, whose pictures sit deeper in the package or outside it. A test should switch to a browser view while another folder loads from the viewer. It should check that the old selection is not restored onto the new list, and that a normal same-folder reset still keeps the selection.